The word-choice screen decodes its main word picture on the window's thread when it draws, so a slow picture file freezes the screen until decoding finishes. It should stay responsive and show the picture once it is ready, as the letter pages and memory cards do.

Right now frm_WORDCHSE::drawState compares picMAIN's cache key with game.picture() and calls setPicture on a mismatch. game.picture() is probably a lazily decoded picture, so that comparison or the pixmap read behind it can force the decode on the window's thread. The letter pages and the memory faces are moving to a per-view holder that is given the wanted picture and a callback that draws it when it arrives. For consistency I'll use the same mechanism rather than add a special background read or keep the cache-key check here.

I'll construct the holder once in the constructor, right after picMAIN exists, with a callback that calls picMAIN->setPicture. In drawState a single picture->show(game.picture()) then replaces the comparison. Unlike LetterPage this form needs no fitting, so the callback passes the pixmap through unchanged. I assume the holder skips work when the same picture is shown again, but I still need to check that. A test should make a picture decode slowly and confirm that the form draws at once and shows the word's picture after the workers finish.